A LightWave LWO2 layer that carries several polygon chunks loses track of which chunk a PTAG or VMAD refers to. A common case is faces followed by subdivision patches, each with its own tags. The patch's surface tag then lands on face 0, and the surface lookup can fail. Each tag and discontinuous map should apply to the polygons of its own chunk, so that such a cube still converts with its six faces in every output format.

Today readPolygonTags pushes a PolygonTags straight onto headLayer(s).polygonTags, and readVertexMap does the same for a VMAD in layer.vmads. Neither records which POLS chunk of the layer the polygon numbers count within. Those numbers are only meaningful per chunk. When a layer has a FACE chunk with its PTAG and later a PTCH chunk with its own PTAG, the second PTAG's polygon 0 is indistinguishable from the first face. The scene builder probably applies it to the faces and picks up a tag like "DkBlu" that has no surface.

The fix is to stamp each PTAG, and each VMAD but not each VMAP, with the index of the POLS chunk it belongs to at read time. That is the chunk read last in Layer::polygonChunks, or 0 when none has come yet, so a tag chunk ahead of all polygons attaches to the layer's first chunk. Chunk order in the file is the only thing that ties them together, so it has to be captured while reading. Resolving it later is not possible. The struct fields polygonChunk on PolygonTags and VertexMap need adding, and the scene code needs a look so that it only applies tags and VMADs whose polygonChunk matches the face chunk it chose. A test should splice a PTCH chunk plus a SURF PTAG after the real cube's tags. It should then check that LWO2, T3D and RIB output keep six polygons, with only the one-POLS-chunk notice shown.